The network "Send Data (PC => Scale)" window still uses the class name, member names and slot names inherited from the old form designer. These include frmSendAllTCP, cmdSend, chkItemMaster, mskStart and cboItemMaster_Click. The shared PLU-range and name-kind helpers and the sibling serial send windows are moving to descriptive names such as sendButton, itemMasterCheck, startEdit and onSendClicked. This window has to follow or it will no longer build against them. It should read like the rest of the code without any change in behaviour. The object names used for lookup and the window's identifier string must stay as they are.

Today this window's constructor builds a Send and a Cancel button and a main panel. On that panel it fills itself, through the PluRangeChoice and NameKindChoice bases, with a PLU check box, a mode combo, start and end line edits and the name-kind check boxes. It fixes the tab order so focus goes down the kinds before the PLU mode combo. Then it lays everything out in a grid and wires up the signals. The send slot copies the check states, the combo index and the parsed range into SendOptions and opens child form 30211. The cancel slot re-enables the main menus and unloads the window.

The need comes from the shared helpers. MakePluRangeChoice and LayOutPluRangeChoice now fill and read itemMasterCheck, itemMasterBox, startEdit and endEdit rather than chkItemMaster, cboItemMaster, mskStart and mskEnd. NameKindChoice probably gets the same treatment, so I expect shopNameCheck, groupNameCheck and operatorCheck. Anything in this class that touches the inherited members by the old names stops compiling. I'm also renaming the class to NetworkSendAllWindow, its buttons to sendButton and cancelButton, and its slots to onItemMasterBoxChanged, onSendClicked and onCancelClicked. That keeps it in line with SendAllWindow and SendSelectWindow, which are getting the same naming.

I could keep the old member names behind aliases, but that only spreads two vocabularies across the code. A straight rename is mechanical and the compiler catches every use I miss. I'm not touching the strings passed to setObjectName, MakeCommandButton or the CommandBarWindow base: "frmSendAllTCP", "cmdSend" and the captions stay as they are. Object names can be used for lookup, styling or saved settings, so they are behaviour, not spelling. The same goes for the "Send Data(PC => Scale)" title and the 30211 form id.

Ordering in the constructor has to survive as written. The combo is set to index 0 and the handler is then called directly. Setting index 0 on a freshly populated combo may not emit currentIndexChanged, so that explicit call is what applies EnableRangeForMode on startup. It has to keep pointing at the renamed slot. The RightAlignPlu lambdas on editingFinished should iterate over startEdit and endEdit. The four setTabOrder calls must keep the same sequence under the new names, or keyboard navigation shifts.

Outside this source file, the matching header needs the class, member and slot declarations renamed. Anything that creates or refers to the window by its C++ class name also needs updating, most likely the code behind OpenChildForm or a menu factory. I still need to grep for frmSendAllTCP as a type name, as opposed to the string. Code elsewhere that reads these members directly, if any, has to move too.

Testing mostly means building, plus a small behavioural check. Construct the window and confirm findChild works with "cmdSend", "chkItemMaster", "mskStart" and "mskEnd". Confirm the range edits are disabled or enabled according to the combo mode right after construction. Then check the send path: set the checks and enter a range such as "   10" to "200", click Send, and assert that SendOptions holds the expected plu, pluMode, pluFrom, pluTo, shopName, group and oper values.